The drawing and results threads do their work on every cycle, whether or not anything has changed. An editor left open with nothing happening keeps redrawing the canvas and recomputing the result displays, which wastes CPU.

I want both threads to go quiet when nothing is changing. They should wake when the user edits or gives input, when a run starts or stops, or when run history is cleared. They should keep going while a run is under way or a colour fade is still visible. Separately, interval runs currently pause between steps; steps should follow one another immediately, with the display refreshing less often during the run.

Right now `DrawThreadCycle` calls `DrawWork` inside the hand-over and then returns `DrawPeriod`. `UpdateThreadCycle` refreshes results and returns `ResultsPeriod`, which is 25 ms. Neither cycle ever considers whether there is anything new to show. Interval runs have their own cost: `IntervalRunSleep` is 100 ms, and `ModelThreadCycle` returns it between interval steps, so a long interval run spends most of its wall time asleep. The existing pacing test confirms this by expecting 100 after `RunInterval`.

A dirty flag set at every mutation would be fragile, because edits happen in many places. Instead I'll add a refresh request, `RequestRefresh`. It sets a per-thread budget of `RefreshSettleCycles` (10) cycles and resumes both workers. The drawing and results threads keep going while the run mode is not `rmStopped`, or while the budget lasts. After that they pause themselves. The budget exists rather than a single redraw because a change often lands a little after the request, for example when a modal dialog closes.

The budget counters are atomics. The helper `KeepRefreshing` decrements the counter with a compare-exchange loop that never goes below zero, and reports whether any budget was left. The pause decision goes inside `handOver.Run`, on the interface thread where requests are made. That way a request cannot fall between "decide to pause" and "pause" and get lost. A consequence is that a thread runs `RefreshSettleCycles + 1` cycles after a request: ten with budget left, then one more that finds zero and pauses.

Drawing also has to continue while a fade is visible, so I'll add `AnyFadeInProgress` beside the fade code. A fade counts as under way when `IsFading` is set and the tick is before start plus duration. I'll widen that sum to 64 bits so it cannot overflow. There is a subtlety: connections settle by fading from their colour to that same colour, which draws nothing new. If those counted, the drawing thread might never rest. So a fade only counts when the from and to colours differ: line or fill for vertices, `FadeFromColor` against `Color` for transitions and connections. The results thread ignores fades entirely.

Several other pieces need to change with this:
- `StartRealTime`, `RunInterval`, `StopRun` and `ClearRunHistory` each request a refresh. A stopped run still has its final state to draw.
- `IntervalRunSleep` becomes 0. Each step is already a separate hand-over, so the event loop still handles input and stop requests between steps.
- To keep the display from eating the run's time, a new `DisplayPeriod` helper stretches both display sleeps to at least `IntervalDisplayPeriod` (250 ms) during `rmInterval`.
- Edit and input handlers elsewhere probably need to call `RequestRefresh` too. I still need to look through those.

The tests should pin down the following:
- The pacing test now expects 0 after an interval step.
- After a request, both threads are resumed, and the drawing thread pauses after exactly `RefreshSettleCycles + 1` cycles, with draws and result refreshes counted to match. The update thread should be paused after the same number of its own cycles.
- A real-time run keeps the drawing thread going well past the budget, and `StopRun` grants one more full budget.
- A colour-changing fade keeps drawing alive. Once `FrameTime` passes the fade's end, with no budget left, the thread pauses after one cycle.
- For `AnyFadeInProgress` on its own: a same-colour connection fade doesn't count; the end tick is exclusive; a vertex fill change counts; a transition fade counts at its start tick.